Some lines in the part-file helpers run well past the width the rest of the codebase is being brought to. These include the prefix built in CreatePartFile, the loop that appends random letters, and the name slice in ParsePartFileName. The file should match the project-wide formatting so that the formatter reports nothing here and future diffs stay readable. Behaviour must not change at all.

The code itself is fine. CreatePartFile builds a prefix from the target's parent path and the result of PartFilePrefix. It then appends kPartRandomLength letters drawn from kLetters and tries O_EXCL opens. It returns the first descriptor, or the first failure other than EEXIST. ParsePartFileName slices the name out between kDot and kPart. The trouble is only width. Three statements are each a single long line, so the formatter would rewrite them, and they are awkward to read side by side. The same sweep is going through other files: long test assertions, bench code, inline conversion helpers, and include grouping. So I want this file to look exactly as the formatter would leave it, not hand-tuned in its own way.

I break the two long assignments after the equals sign and keep the expression itself whole. I move the body of the one-line for loop onto its own indented line, with no braces added, matching how the other files are being wrapped. I leave alone any line that already fits. Nothing semantic may move: the order of evaluation, the modulo over sizeof kLetters minus one, and the UTF-8 slack of three bytes in the kNameMax comparison all stay as they are. No new test is needed. The existing tests for part-file creation and parsing should still pass unchanged, and running the formatter over the file afterwards should leave it untouched.